The 4x4 transform paths (inverse DCT with add, forward DCT of a source/prediction difference, and dequantisation) have only portable C versions on x86-64, unlike the pixel kernels. SSE2 versions are wanted for speed, with output bit-identical to C.

This header declares the x86-64 pixel kernels from x86/pixel-a.asm, such as the SSD and SAD_X kernels, behind QUILL_HAVE_X86_64ASM, and the table setup uses them. Nothing transform-related is declared, so add4x4_idct, sub4x4_dct and dequant4x4 always stay on C. I am adding SSE2 versions in a new x86/transform-a.asm. I declare them here with the same signatures as the C table entries so they can go straight into the table. I use SSE2 because every x86-64 CPU has it, so no extra runtime check is needed. The setup code probably still needs a line to install them.

The dequant contract now states that `first` is 0 or 1 and that shift is below 32. I can rely on both in the asm. The bench-side checks must pin down exact equality with C. The IDCT test uses random strides, full-range, small and dequantised coefficients, and checks that coef is left unchanged. The DCT test uses several fill kinds. Both place buffers against guard pages.